With keep-notation, a noisy value that needs more characters than its field handles white space inconsistently. Only spaces count as room, so a tab that is not the delimiter does not. A field between delimiters that begins with a vertical tab or form feed has that byte read as part of the number. Nothing records whether the value may grow. Where a neighbour would move, a too-narrow value must be reported; where none can move, it may widen.

Today keep_value_room walks back from a value's start over plain spaces only, up to notation_text_limit, and stores the notation and the field's start and length. It does not skip leading white space inside the text, and it does not record whether the noisy text may grow beyond that room. I want a helper that counts a space, or a tab that is not the delimiter, as a blank. I also want to skip vertical tabs and form feeds at the field's start so that notation_of sees only the number. The notation then gets a flag saying whether it may grow. That is true when the mode is not AT2 and either a delimiter exists or the field is first on its line. Being first means nothing precedes the room, or a line end does, or only a byte-order mark at the text's very start does.

Because a first field may now probably widen, the existing test, which uses the first field of a space-separated line, likely no longer fails. I am moving it to column mode on the second field, "0 -99.99999". There the value -100.49999 cannot fit in ten characters without pushing the "0". The test should pin FIELD_TOO_NARROW at line 1, field 2, column 3.